Run-log lines are declared to the compiler as printf-checked, but the leading date and time fields in the format come from the calendar time rather than the caller's arguments, so that check does not line up with the call. Log lines should format correctly and build cleanly.

Today FormatLogLine is a C-style variadic function with a printf format attribute saying the checked arguments start right after the format. But the format opens with six prefix conversions ("%4d-%02d-%02d %02d:%02d:%02d:") that are filled from the CalendarTime. The compiler would therefore match the first conversions against the caller's message values, which is wrong for every call. It would also be awkward to implement, because a va_list cannot have the time fields put in front of the caller's values.

I would rather keep a single plain printf-into-string helper, FormatText, whose attribute is honest (format first, values from argument 2), and make FormatLogLine a small header template. It passes year, month, day, hour, minute and second ahead of the caller's values. The format is still used only as the format, so a name like "%s%n.jpg" passed as a value prints literally. Values are forwarded by value into varargs, so callers must pass scalars or C strings. FormatText needs a definition built on vsnprintf, and the old out-of-line FormatLogLine probably goes. A test should pin the zero-padded prefix and a value containing percent signs printed verbatim.